Today a minisign signature can only be checked against the whole downloaded file held in memory, so an update has to be fully received before any hashing can start. For a prehashed signature we want the download's hash to be built up as its bytes arrive, and then checked against the signature. The outcome must be exactly the same as checking the complete bytes, with the same refusal texts. A legacy, non-prehashed signature must still be refused when all that is offered is a hash.

At present verify_minisign does all the work in one call. It checks the key id, and for a prehashed signature it runs crypto_generichash over the whole span, in 1 GiB slices because older libsodium takes a narrower length argument. It then verifies the detached signature and checks the global signature over the signature plus the trusted comment. The hashing sits inside the verify call, so a caller that receives a download in pieces can't feed it incrementally. I plan to pull the hashing out into a small MinisignHasher. It holds the generichash state behind a pImpl so the libsodium header stays private, and offers update and digest. Then a verify_minisign_digest takes the finished Digest.

I'm not copying the checks into the new entry point. I'll split them into check_key_id and verify_signed_message, which handles the detached signature and the comment signature, so both entry points return identical failure texts. A legacy signature signs the raw bytes, so verify_minisign_digest has to refuse it. Feeding it the hash would just fail verification for a confusing reason. The slicing loop moves into update so that very large pieces still work.

The test should build a large message and hash it in pieces of 1, 7 and 4096 bytes, and also as one piece of the whole message. Each of these must verify against a prehashed signature. It should also check that a digest of altered bytes gives "signature verification failed", that a stranger's key gives the key-id message, and that a swapped trusted comment gives "comment signature verification failed". Finally, a legacy signature checked against a digest must fail.